When a send that goes through a temporary name is stopped at a point where the server can no longer take the temporary away, the temporary stays on the server. The typical cases are the window being closed mid-transfer or the server ceasing to answer. Nothing remembers it, and the next send simply picks another name beside it, so such files pile up over time. The program should know when one of its temporaries may have been left behind. A later run should then remove exactly those files, and no file that merely looks like a temporary, before sending anything more to that account.

Today `PutFileReplacing` makes an empty temporary when a mode has to be set first, sends the file to the temporary name, and then renames it over the target with RNFR/RNTO. Every failure branch tries to delete the temporary with `DropFile`: refusals that fall back to a straight send, a local failure, a failed send, and a user abort. The weak spot is the `UserAbort` branch. If the closing window has shut the connection, `ReadReply` throws and the temporary is never deleted. The same happens whenever `DropFile` itself fails. The function returns or throws either way, and the caller has no means of telling whether a file was left on the server.

I want the client to report that state, not to store it anywhere. I will add a member, `m_bTemporaryLeft`, with a `TemporaryLeft()` accessor. The run that calls `PutFileReplacing` knows the host, user and path, so it can note the name and later remove it with DELE. The code suggests another route: list the remote folder and delete whatever looks like a temporary. I reject that because it could delete a user's own file. Only names the program itself made and did not see go should be asked for.

The flag has to err on the side of "may be left". It starts as `tempMade`, since a temporary handed in already made counts. It turns true once `MakeEmptyFile` succeeds. It also turns true just before the STOR to the temporary, because a cut STOR may still have created the file. It goes false only when we actually see the file gone or know that no file was made. That means a successful RNTO, or a `DropFile` that reports success; I am assuming its true return means the DELE was taken, and that needs a check. To cover this I will wrap the deletes in a small `drop` lambda used by every branch, including `straight`, whose parameter I will rename `dropIt` so it does not clash with the lambda. If `DropFile` throws, the flag simply stays true, which is correct.

A few branches need the flag reset explicitly. In the stopped-before-command case the STOR never went out, so only a made temporary can remain, and the flag goes back to `tempMade` before the drop attempt. A local failure means nothing was sent, so the same reset applies. A refused STOR with no temporary made and no send failure created nothing, so the flag is set false and no DELE is sent. If `MakeEmptyFile` fails with no temporary made, the flag stays false. I will also fix the abort comment: it will no longer say "next send picks another name" but point to the later removal.

Beyond this function, the header needs the accessor and member. The run must record a left name when `TemporaryLeft()` is true after a failed send. It must also clear such names once per account per run, before sending there, forgetting a name on 250 or 550; that probably goes through a small persistent store. Tests should pin down several outcomes. A successful rename leaves the flag false. A connection dropped during the temporary's STOR leaves it true. A refused STOR with nothing made leaves it false. A failing DELE keeps it true. A later run deletes only the recorded names.